Enabling PTP only tells the controller which port numbers the agent holds when the previous disable dropped a number the agent could see. The controller can still hold numbers for this node that the agent never saw, and those are never reconciled. Every enable should resend the agent's list so the two sides agree.

Today tessel_port_mgr_ptp_enable calls tessel_port_num_send_ma_resync_msg only when pm.port_nums_dropped is set. clear_port_num sets that flag only if an interface had a non-zero port_num when it was cleared, and shutdown resets it. The flag can only record what the agent knew. A request that is still on its way during a disable leaves port_num at 0, so nothing is marked. Whatever the controller then holds for that request is probably never reconciled. The flag also exists to avoid sending a list that races with requests still on the way. That concern belongs to the controller, which can ask the agent again instead of sweeping numbers the list does not name. So I would drop the flag entirely rather than try to make it track more cases.

The enable then always sends the list. The field in the state struct, the flag handling in clear_port_num and the reset in shutdown all go. The unit test should check that each enable in repeated enable/disable rounds sends exactly one more resync, including the first enable. The chassis test has to accept a list sent after the requests. In that case it should wait for the controller's resync to name every granted number, and it must still see no missing-number trace.